Document comments are loaded only as raw records and never act as real annotations. Editing a comment does not count as an unsaved change, so a save can skip it, and comments are never drawn on the rendered page. Edited comments should mark the document dirty and show on the page, the same as bookmarks do.

Right now HasUnsavedAnnotations only checks doc->personalBookmarks.flags. Comments sit in doc->comments.records unparsed, so there is nothing to check for them. The loader is about to parse those records into a comment store, and the saver will treat a nonzero store->flags as a change. This file has to follow the same rule, or callers will not ask the user to save edited comments. The store pointer can be null, for example when a document has no comments or was loaded without them, so I check it before reading flags, the same way CommentsChanged does.

Drawing goes through the renderer's highlight hook. In RenderPage I set ctx.highlightHook to DrawAnnotations and ctx.highlightUser to the page, so the annotation service can find the comments for that page. That needs the comments and annotation-service headers. One thing still needs a look: whether the hook only runs when drawHighlights is set. A test should cover three things: a clean document reports no unsaved annotations, a changed comment reports one, and a null store does not crash.